The litter dialog cannot really save young or a partner that is not in the herd. When a new litter is created and the breeding partner's name matches no stock animal and no known foreign-bred animal, the dialog just refuses and tells the user to pick from the list. There is no way to enter that animal on the spot. The young entered in the editor are not written either: no records, colours, defect remarks, extras, castration values, buyers or birth weights. That means the user loses work. Saving a new or changed litter should store the partner and every young in full.

Today createWurf asks partnerId() for the partner. If that comes back empty, it shows an information box, sets m_partnerRefused and returns an empty ID. The old comment says entering an unknown partner was meant to come with the young editor's save, and that save does not exist yet. updateWurf rewrites the base litter record, the remarks and the weighing page, and can adjust stock birth dates. The young collected in the editor's pending maps are never stored, in either the new or the changed case.

For the partner, I want a loop that keeps asking until an ID exists. The entry step goes through ForeignPartnerEntry::enter(), a replaceable function object, so tests can set it and reset it in TearDown. If no entry function is installed, I keep the old refusal and still report it as refused, so the m_partnerRefused behaviour stays the same. Otherwise I ask a Weiter/Abbrechen question. Its wording depends on whether the missing parent is the father or the mother, and m_isFemale tells me which. It warns that cancelling loses the litter input. Cancelling is a different outcome, Abandoned, which must not set m_partnerRefused. So I return an outcome enum and not a plain bool. The loop continues while the returned ID is empty, so a blank entry asks again.

Order matters in createWurf. The existing placeParents can fail before any partner question. I call it first with an empty partner, so that a litter that is invalid for other reasons never prompts for a foreign animal. Then I resolve the partner and place the parents again with the real ID. I am assuming placeParents treats an empty partner as acceptable in that first check. That needs a look before I rely on it.

Storing the young goes into one helper, writeYoung, used by both paths. It builds the young ID as litter ID plus "j" plus the number. It takes the pending JUNGTIER_, the extras and the colour. If a buyer name has no known ID, it creates a buyer address. It fills the birth date, price and hand-over remark, then adds or modifies the record and its colour row. On a modify, a young with both a death date and a cause loses its reservation. It also writes the defects remark under the young ID plus "E", the skin in the extras row, and the castration value for young whose sex starts with "K".

Birth weight needs care. For a new litter, saveWeights already writes the birth column, so writeYoung skips it there. For an existing litter, I take the weighing page's birth cell when it has one. That needs a birthWeight accessor that returns null when there is no cell. Otherwise I use the editor's value, so only one birth weight is ever stored. Young that were touched but are no longer present get deleted, and so do their extras, which needs a new delJungtierExtras on the store. The ZB number rule in GeneaOver also has to be written back. On creation I advance it. On update I write it only if it differs from m_storedRule, which the constructor records.

Tests should pin down several things. With no entry function, the refusal and m_partnerRefused stay as before. Cancelling the question gives no litter and no refusal flag. An entered foreign partner ends up as the correct parent. Each young's rows appear under the right IDs. Deleted young lose all their rows. There is exactly one birth-weight row per young, and the GeneaOver setting moves on.